While protection is active, the guarded folders are not watched for changes, so new files that land there go unnoticed until something else triggers a check. Protection should react to changes in the guarded folders as they happen. The in-memory test setup must be able to exercise this too.

The test fixture builds a Session from a Services bundle that holds the registry, machine, file system, environment, shell and clock, all from the in-memory platform. Services is gaining an optional FolderWatch pointer. It defaults to nullptr, which means no watch at all. If the fixture kept passing only the six references, every session test would run with no watch, and the new watch logic could not be tested. So I give the fixture a MemoryFolderWatch member and pass its address as the last field.

The member has to be declared before `session`, because Session takes the pointer at construction and members are initialised in declaration order. I keep nullptr as a legal default rather than making the watch required, because sessions without a watch should still work. The Win32 side passes its own watch, and its window sets the post target before protection can start.

Tests should pin down a few things. Starting protection registers the guarded folders. A change notification runs the watch command. A failed registration arms the retry timer through SetWatchTimer, and a later setting replaces the earlier one. Stopping protection clears everything, and the timer is stopped with 0. RecordingView probably needs a SetWatchTimer override that records these calls.